Several service sources no longer match the project's formatting style. Many lines run past the column limit, such as long function signatures, single-line function bodies, constant tables and chained conditions. Include blocks are not in sorted order, for example "text/utf8.h" sits ahead of "normalize.h". This makes diffs noisy and reviews harder, and any run of the formatter rewrites unrelated lines. Bring the answer-matching file, and the other affected files, into line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same.

The answer-matching file has drifted from the formatter's output in two ways. The local include block lists "text/utf8.h" before "normalize.h", "pasted_options.h" and "similarity.h", so it is not alphabetical. A number of constructs sit on single lines that are too long. These include `is_option_letter` and `spells_truth` written as one-liners, the `true_spellings` and `false_spellings` tables, the `for` header in `stands_inside`, the signatures of `option_containing`, `option_holding`, `letters_holding` and `choice_letters`, the if-with-initializer statements in `choice_letters`, the division in `options_agreement`, and the `find_if` lambda in `readable_answer`. None of this is a logic problem. The file simply is not what the formatter would produce.

The plan is to run the project's formatter and accept its output rather than hand-wrap lines. Hand-wrapping would probably disagree with the tool on the next run and bring the noise back. Running the tool gives a stable result. Short bodies get broken onto their own lines. Parameters align under the first one after the open parenthesis. The spelling tables get column-aligned across two rows. If-with-initializer statements put the `return` on its own line, and split at the semicolon where the condition still does not fit. The include block is re-sorted alphabetically. Only the local group moves, with `<algorithm>` and "bank/readable_answer.h" staying where they are.

The main thing to check is that nothing changes meaning. Re-sorting includes is only safe if no header depends on another being included first. "text/utf8.h" moving after "similarity.h" could in principle expose such a dependency, so a clean build confirms it. The wrapped conditions need care too. In `is_answer_separator`, the chain of `||` comparisons keeps the same operands, including the full-width comma and semicolon, just split differently. In the ternary in the option-letter helper of the other file, the branch order must stay the same. The tables must keep the same ten entries in the same order. `spells_truth` compares against index 0 of each table, so reordering them would quietly change which spelling counts as truth.

The same pass touches the other sources that drifted. These are the pasted-options parser, with the same include swap and wrapped marker checks; the operator console, where `<map>` moves after `<chrono>` and long constants and returns are wrapped; and the miss-recorder test. In the test, one trailing comment on an `EXPECT_EQ` ends up wrapped awkwardly, with `100` on its own line followed by the comment. That reads a little oddly but is still correct code. I could move the comment above the assertion instead, but I would rather keep this pass purely mechanical.

There is one edge worth noting. Some lines that look long are left alone, such as the `number_of` guard in the console, which the tool wraps only after the condition. That is the formatter's choice, and I am not overriding it. There are also whole other files that may have drifted. Rather than hunting them by eye, I will run the formatter over the full source tree so the result is consistent everywhere.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged and the build is clean with the reordered includes. A formatter check, run in dry-run mode with errors reported, should come back clean afterward. Wiring that check into the build or CI would pin this down, so any future drift shows up immediately instead of piling up again.